The doc comment on UnifiedCgroups::Supported says that with an empty key it "makes the slice ready", but it never says ready for what. Readers are left guessing what the probe leaves behind. The comment should say plainly what state the slice is left in.

Supported is documented as probing /sys/fs/cgroup for the unified hierarchy with the cpu and io controllers. It makes the key's cgroup with both controllers and moves the runner into it, as Limit would. With an empty key, it only "makes the slice ready" and enters nothing. That phrase is vague. What it means is that the slice is prepared so the keys' cgroups can later be made under it. Someone reading the header could take it to mean the runner joins the slice, or that limits get written.

I only need to sharpen the comment. I'll reword it to say the slice is made ready to hold the keys' cgroups. The surrounding promise stays the same: any failure answers false, having joined nothing, so the probe falls back to the priority backend. I reflow the text to keep the line width. The behaviour does not change, so no code or tests need to change. I should still check that the implementation really does prepare the slice for child cgroups, so the comment stays accurate.